Setting a default for a measuring setting such as Measure.Origin with "default ... = ..." also changes its current value. A query like "? Measure.Origin.EnglishName" still reports the previously assigned object, though. After a default changes the value, paths that follow the setting should report the new object.

Today, when Execute handles a default statement, it stores the value in m_defaults. If the path is already in m_values, it also overwrites the current value there. That is all it does. Assign is different. After it writes a value for a path under "measure." or "clickdata.mark", it calls ForgetResolutions and clears m_positions and m_events. Clearing those caches is what lets a resolved path like Measure.Origin.EnglishName follow the object it stands for. So a default that replaces Measure.Origin leaves the old resolution cached, and the query keeps answering Betelgeuse.

I don't want to copy the prefix check into the default branch, because the two copies could drift apart. Instead I'll move the invalidation out of Assign into a ValueChanged(lowerPath) method. Assign calls it after setting the value, and the default branch calls it only when it actually overwrites m_values. Defaults for paths without a current value change nothing that is cached, so they skip it. The existing resolution test should gain a step: after assigning Betelgeuse, a default back to Star.HIP32349 must report Sirius again.